Tests for the shading-PDF paths (image conversion and multipage TIFF) only exercise whichever engine the test machine happens to have. If PDFium is installed, the fallback to the kit is never tested. If it is not, the PDFium route is never tested. Nobody checks what happens when PDFium refuses a page mid-job. Each test should be able to decide for itself whether PDFium is present, and whether it refuses pages from a given page on. Both engines and the refusal fallback should then be covered on every machine, with nothing leaking into other tests.

Today the tests branch on PdfiumAvailable(). Which assertions actually run depends on whether a PDFium library sits beside the program. The refusal path, where PDFium declines a page and the kit renders the rest, is only reachable if the real library happens to fail. I want a small RAII helper in the shared test header. It resets the PDFium load state with PdfiumResetForTests. It points the program folder override either at the build's PDFium directory (TOLVREK_PDFIUM_DIR) or at an empty temp dir, so the next load finds the library or not. It then sets a first-refused page through a new test hook, PdfiumRefusePagesFromForTests.

The destructor must undo all three: refusal back to 0, override cleared, PDFium reset again. That way the next test loads normally. Copying is deleted, since two owners would tear down twice. The empty TempDir lives as a member, so the folder stays valid for the helper's whole lifetime. Tests then loop over cases: absent, present, and refusing from page 1 or 2. Each case asserts PdfiumAvailable() matches, checks the engine/reason log line including "pdfium-refused page=N", and checks that every page is still produced.